When a layer is loaded visible with a transition into a slot that a running character slide is about to land in, the slide's picture ends up in that slot in place of the one just loaded, and a picture is lost. The load should let the slide finish first. If the slot is then taken, the load should fail and leave the slid picture where it is.

Today LoadLayer only checks that the slot is valid and empty. It then creates and loads the layer object, and only afterwards calls StartChange when the layer is visible and CanTransition(false) holds. Starting the transition ends whatever is running. That includes a MoveChar slide whose target is this slot, so the slide drops its picture into a slot that was just filled, and one of the two pictures is lost. The fix is to decide up front whether a transition will happen. If it will, I call FinishRunning before touching the slot and check the slot again, returning false if the slide has filled it. I keep this to the transition path, because an invisible or no-transition load does not end the slide.

The test slides slot 3 to slot 5 and then loads "yellow" into slot 5 with a transition. It should pin down several things. The load returns false. Nothing is moving or running afterwards. Slot 5 holds "red" at x 200, and the extra surface count is unchanged. A load into slot 6 still starts its transition and ends up drawn in yellow. Separately, the shared divisor and amount helpers move into the timing header for reuse.